When the program runs from a Unix-style install, with the binary in bin/ and its data under share/zorvan-duo/, a fresh data folder never gets the starting club files. Today those files are only looked for right beside the executable. The data folder should also be seeded from ../share/zorvan-duo/ relative to the executable. Any club file the player already has must never be overwritten, and every copied file must end up writable by the player.

Right now InitProgramFolder creates the data folder. If that folder is not the executable's own folder, it goes through kClubFileName and kNetClubFileName. For each name it copies the file from in.executableFolder when the target is missing and the source is a regular file, then adds owner read/write permission. That logic is inline and has only one source. A packaged layout keeps the files in share/zorvan-duo next to bin, so nothing gets copied. I'll move the loop into SeedClubFiles(folder, sources) and have it take the first source that has each file. The executable folder comes first and executableFolder.parent_path()/"share"/"zorvan-duo" second. A separate function also lets a test drive it with temporary folders instead of the real executable path.

There are some details to get right. An existing target is skipped, so a player's own file stays untouched. Sources that lack the file are passed over, and the loop stops after the first source that has the file, even if the copy fails. Permissions are now added only when copy_file reports success, so a failed copy no longer leads to a chmod on something we didn't write. The header comment needs to mention the second location. The test should use one source with nothing and one with a read-only club file, plus a data folder that already holds its own net club file. It then checks that the club file is copied with owner write set and that the existing net file still reads "mine".